When text handed to the UTF-8 → GB18030 conversion is refused, the error message can describe the wrong place. If conversion stops at a well-formed character GB18030 cannot hold, but a malformed byte appears later, the message reports invalid UTF-8 at that later byte. The message should describe the character where conversion actually stopped.

Today `DescribeUtf8` ignores the offset when choosing the message. It runs `FindInvalidUtf8` over the whole input, and if any malformed byte exists anywhere, it reports "文本不是有效的UTF-8编码" at that byte. Take "ab", then a private-use character, then "c\xFF". If the converter rejects the private-use character at offset 2, the user is told about the bad byte at offset 6. That points past the real stopping place and names the wrong kind of fault. Everything before the offset already converted, so only the character at the offset matters. I'll run `FindInvalidUtf8` on `in.substr(offset)`. If it reports position 0, that character is malformed, and I pass `offset` and `cutShort` to `Refusal` as before. Otherwise I keep the existing "无法用GB18030表示" text at that offset.

A new test should use exactly that mixed input. Whether GB18030 gives this private-use character a form probably depends on the converter behind `FromUtf8`. So the test first tries the character alone and picks its expectation from the result. If the character converts, conversion stops at the 0xFF and the message reports invalid UTF-8 at offset 6. If it fails, the message reports the unrepresentable character at offset 2.